Three places open a panel connection: device commands, the download command and the download job. Each one has its own copy of the "USB未连接" reporting and the "<node>: <why>" failure line, and these copies are starting to drift. I want one shared behaviour so every caller reports a missing or unopenable panel the same way.

Right now openFor in the command code, runDownloadCommand, and OpenJobConnection in DownloadJob all check host (the first two also check device), call PanelConnection::open, and print text::kUsbNotConnected followed by OpenFailureLine. Its OpenFail mode sends the "not connected" text either to output or to message, but the failure line always goes to output. It also only prints the line when the open result carried a message. So I will put a single helper next to OpenFailureLine in the connection header. It takes two sinks: one for the "not connected" text and one for the reason line. That lets openFor keep its message-versus-output choice. The other two callers pass output for both sinks.

When host or device is null, the helper emits only the "not connected" text and no line, because there is no candidate to name. For openFor there is a small behaviour change. After a failed open it now always emits the line, even if the message is empty. The old code skipped it in that case. The callers' headers probably need the link header and functional included. Tests should cover three cases: a null host or null device gives exactly one sink call; a failed open gives the notConnected sink and then the line sink, in that order; and a successful open returns the connection without calling either sink.